The port monitor is tied to code it should not need. It takes its job types and host message numbers from a header outside the platform layer, and it reports job progress by calling the spooler's code directly. We want the monitor to build on the platform layer alone, with the spooler giving it the job-reporting calls at run time. The spooler can then live as its own component, and jobs must still start, end and report pages exactly as they do today.

In start_doc_port, job_type is chosen from qv::kJobTypePostScript when port->index is 0 and from qv::kJobTypePcl otherwise. The start of a job is posted with WM_COMMAND and qv::kCmdJobStart. In end_doc_port the length goes out as qv::kMsgJobLength with written + 1. All of the qv names come from include/job_messages.h. I am moving the monitor onto one shared set in platform/channel_numbers.h, so this file switches its include and uses the platform:: names. The job-follow code makes the same switch and stops calling platform::spooler with m.root. It now goes through the calls the spooler hands over at run time and stores in m.spooler. Keeping the old header would leave the monitor pulling in a path outside the platform layer, which is the dependency I want gone.

These numbers form the wire contract with the interpreter, and error_text compares a host record's type against the PostScript job type. So the platform values must equal the old qv ones, and the host side has to read the same header. I still need to check which other files include job_messages.h and whether it can be removed. Until it is gone, two definitions could drift apart. A test should pin three things. Port index 0 posts the PostScript type and any other index posts PCL. The job-start and job-length messages carry unchanged numbers, and the length is still written + 1. When no spooler calls have been set, reporting and delete checks do nothing rather than fail.